When Kalvorin is installed on Linux or another non-Windows system, the rescan script sits in the installed scripts' folder, not beside the executable. Today the rescan job fails to find it unless it happens to be in the current directory or on the search path. An installed program should find its own script.

RescanCommandLine builds a list of candidate folders: the program's folder when one is given, then the current directory, then the folders of searchPath. It uses the first of these that holds the rescan script. If none does, it falls back to the bare name and lets the interpreter report the script missing. That works when running from the build tree or a Windows install, where the script lies next to the executable. An installed Unix layout puts scripts under a libexec directory instead, so the lookup misses it.

I'll include BuildInfo.h and add KALVORIN_LIBEXEC_DIR as a candidate right after the program folder. I'll guard it with #ifndef _WIN32, since Windows keeps the executable-side layout. I'll put it ahead of the current directory so a stray copy in whatever folder the user launched from doesn't shadow the installed script. The program folder still wins, so running from the build tree is unchanged. The header comment describing the search order needs the same update. A test should check that the libexec folder is chosen when only it holds the script, and that the program folder still takes precedence when both do.